When a serial port cannot be opened, the error text should explain why, for example that another program is already using the port. For some ports, such as a pseudo-terminal given by its full path, it probably gives a wrong or generic reason today. It should diagnose these ports correctly too.

Today openErrorText asks QSerialPortInfo for the systemLocation of port_, stats that path, and picks a SerialOpenProblem from the result. My guess is that QSerialPortInfo only resolves devices it recognises as serial ports. For anything else, such as a /dev/pts entry, the location it returns is probably empty or wrong, so stat fails and the problem stays at Other. The user then misses the real reason, for example that the port is busy. I could pass the name string to QSerialPortInfo instead, but that would likely go through the same lookup. So I build the path from portName_ myself. A name starting with '/' is used as it is. A short name like ttyUSB0 gets "/dev/" in front, which is how the serial layer reads short names. This removes the only use of QSerialPortInfo, so its include goes too.

The pseudo-terminal test should cover this. It opens the pty once, opens a second SerialTransport on the same name, and expects that open to fail with text containing "in use by another program". Transfer in both directions should still work in the same test.